When the crash writer saves a manual, it converts each manual text to CR LF form itself at startup. For a large text in an unoptimised build this conversion is slow. Tests that time kills or race two writers then wait on that conversion and not on the save. The writer should begin saving at once, using manual texts the test has already prepared.

Today the "manual" mode of crash_writer builds both versions with orvane::manualFileText(crash::manualVersion(i)) before it calls signalWriting. The kill-timing comment says the delay counts from the writing signal. Slow conversion in a debug build pushes that signal late and spreads out when each writer really starts. The concurrent-writers test already computes the same two texts, so I'll have it write them once to "saved-0" and "saved-1" in the scratch folder. Each writer then gets those paths after the target path and only reads the bytes. Reading the files happens before signalWriting, so it stays out of the timed window.

The writer needs a wholeFile helper. Its dispatch should require exactly four args for "manual", and its usage comment needs updating. Every other test that starts a manual writer, probably the kill test's writerArgs, must also pass the two paths. The test should still pin down that the reader only ever sees one of the two whole versions.